When the firmware crashes early in boot, before any log port has been chosen, the crash report goes into the in-memory early-log buffer along with the boot's log lines. Nothing ever sends it out, so only someone with a debugger attached can read why the device died. The crash report, and the boot lines held before it, should come out on the serial port the start-up would have used for logging. A port already owned by someone else should stay untouched.

Today keep_early_bytes is a log handler registered by kiro_hal_serial_control_keep_early_log. It copies every byte into early_log.bytes, a 4096-byte buffer, and drops whatever doesn't fit. It does this until the first log port is picked. A crash in that window therefore ends up in RAM and nowhere else. The log side now has kiro_log_begin_crash_report and kiro_log_is_crash_report, and once a crash starts its handlers run even while a thread holds the mutex. So the handler can check that flag and stop holding bytes back.

During a crash, interrupts are off for good and nothing else runs again. That lets the crash path bring up the start-up's log port itself. As far as the lines show that port is the ULPUART at 230400, but I still need to confirm that against the start-up code. The crash path then flushes the kept bytes, and after that the report follows straight through. serial_control may not exist yet, so I use a static handle for that case. If serial_control does exist and the handle for that port is in_use, an owner already has it. I then leave it alone and keep buffering as before. I remember the opened port in early_log.crash_port, so the init and the flush happen exactly once. I clear that pointer in keep_early_log next to size, so a fresh keep starts clean.

Tests should pin down four things. First, before a crash report the handler still buffers, the port is never touched, and the contents match the current behaviour. Second, after kiro_log_begin_crash_report the first write inits the port, sends the buffer once, then the new data. Third, later writes go directly to the port with no second flush. Fourth, an in_use handle leaves the port untouched and the bytes stay buffered.